Every place that needs the working files of a download target (the partial, its side file, the lock) rebuilds their names from the bare target name by pasting suffixes on again and again. That repeats the naming logic across callers and lets them drift apart. Each target's working-file names should be worked out once and shared by all callers.

Today PartFile takes the target as a String and in its constructor builds name_ and sideName_ through working_files::named with kPartSuffix and kPartSideSuffix, keeping target_ around for writeProblem. TargetLock::acquire builds the lock name the same way. The validation code and holdToAcceptedRecord rebuild the lock name just to report a failure, and isInstalledAsSigned builds the side name with kSideSuffix. The static helpers replaceTag and dropUnlessTagged also take the bare target. So the suffix logic is scattered, and nothing ties the lock a caller reports to the lock that was actually acquired. I want one value per target, working_files::WorkingPaths, built once from the name. It carries kept, side, part, partSide and lock. PartFile, TargetLock, clearWay and the static helpers then take it.

PartFile holds it by const reference rather than copying, so the paths object has to outlive the partial. I'll say that in the header comment. Since the header now uses the type, it includes working_files.h directly. The includes in the .cpp files that get it through the header can go. The downloaded file object will probably need a paths member next to its name, and its lifetime needs a look so it outlives the partial. A test should pin down that part, partSide and lock match what named produced before, so existing partials can still be resumed.